The save benchmark only measures getState while the audio thread carries out a forget before each save. It says nothing about the other way the kit changes under a save, which is a pad switched on or off by automation in every block, so that the audio thread hands its kit over at the end of each block. We want the benchmark to time saves and count failures in that case as well, both at a real host's pace and with blocks back to back. The results should print in one table so the two kinds of kit change can be compared directly.

Today savesMeetingForgets(realTimePace) builds a ProcessRig, sets parameter 21 to 1.0 and starts an audio thread that runs silent blocks, either paced to the block time or back to back. On the host thread it makes 1000 saves. Before each one it re-learns all eleven pads and publishes the kit every eleventh iteration, then sends a percussion message whose command attribute is -(pad + 1), which forgets one pad. It times getState and counts any result other than kResultOk as a failure. main prints one table with two rows, one per pace.

That covers only one kind of contention. The case where a pad is automated to flip in every block is the one where the audio thread hands its kit over at the end of every block. The test suite already exercises that case for correctness in EverySaveSucceedsWhileAPadFlipsInEveryBlock. The benchmark has no number for its cost or its failure rate, so I want it to report both.

I am generalising the one function, not adding a second near-copy, because the rig setup, the audio loop, the timing and the printing are all shared. An enum KitChange with forgetBeforeEachSave and padSwitchedInEveryBlock selects the behaviour, and the function becomes savesWhileTheKitChanges(change, realTimePace). In the pad-switch mode the audio thread toggles a local bool before each run and applies percussionEnableID(5) as 1.0 or 0.0. This mirrors pad 5 flipping in the test, and it needs the param_ids header. The host thread in that mode does nothing between saves except save. In the forget mode it keeps sending a forget before each save and republishes every eleventh iteration, as now.

One subtlety is the kit. Switching pad 5 only means something if pads are learned and published before the audio thread starts, so I learn pads 1 to 11 and publish once up front, before the thread is created. That also lets me stop re-learning inside the forget loop. The kit object is never changed by the forgets, which go through the processor, so the same learned kit can simply be republished every eleventh iteration. The republish cadence stays at i % 11 == 0, the pad choice stays at 1 + i % 11, and the command stays -(pad + 1), so the forget rows measure the same thing they did before. The only extra work in that mode is the initial publish, which is done before the audio thread starts.

The output needs a second column so the four rows read clearly. Each line prints the kit change ("a forget before each" or "a pad in every block") and the pace ("at a host's pace" or "back to back"), both at width 24, then median, 99% and max in microseconds and the failure count. main prints a single heading with the block size and sample rate. It then loops over both changes and both paces, so the forget rows come first and paced comes before back-to-back within each, which matches the old row order. The file's opening comment has to say that saves are now also measured while a pad is switched in every block, and that the table reports how often they fail, not only how long they take.

This is a benchmark, not a test, so it asserts nothing. The failed column is the thing to watch. The companion test pins down that every save succeeds while pad 5 flips, including with a second thread that saves or loads. Any nonzero count in the new rows would point at a disagreement between the two that needs a look.